The results sheet JSON lists only the contest number and the rows. It gives no contest name, and it cannot carry the new over-the-limit column. Consumers such as the hall page need the contest's title and each group's over flag in the JSON. The over flag should appear as 1, which matches the CSV.

ResultsSheetJson builds each row by switching on the CellValue kind. Text is inserted as is, Duration through FormatTime, and Time through IsoSeconds. The document has just two keys: "contest" (index plus one) and "rows". The column table is gaining a Mark kind for the "over" column. Its comment says a Mark is 1 in the CSV and the JSON, so this switch needs a Mark case that inserts 1. Without that case the key is probably left out of the row. Blank cells are not inserted at all, so rows that are not over simply have no "over" key. I keep that behaviour rather than writing a 0.

The contest's name goes at the top level as "contest_name", taken from ContestTitle(results, contest). I don't put it in every row. The contest_name column is marked InCsv only, so rows here won't carry it, and a single top-level key avoids repeating it. I still need to check that ContestTitle exists with that signature and what it returns for an unnamed contest. Tests should pin "contest_name", an over row having "over": 1, and a row within the limit having no "over" key.